Long-term runs that ask for evapotranspiration with ET_CALC_PENMAN or ET_CALC_DEARDORFF only print a warning today. No water is taken out, potential evapotranspiration is written out as zero, and frozen ground has no effect on infiltration. These runs should compute evapotranspiration and a frozen-ground index every hour, and their results should use them.

At the moment load_weather warns that the ET cards are not available. longterm_hourly_output sets pet to 0.0 and writes zeros to the evap output in the frost and ground-temperature columns. To fix this, the hydromet state has to carry new per-run data: an ET call counter, melt-release flags, per-cell ground temperature, the CFGI index, PET/AET/ground-heat-flux rates, snow depth, a 24-hour frost history, and a wetting-front scratch table. The infiltration domain also has to read cfgi_cell. That state belongs to the run, so a fresh model_state must start with all of it empty or zero. Otherwise a second run would quietly inherit the first run's frost or melt.

In this test file I am extending expect_fresh. It checks that the new counters (et_calls, melt_pending, melt_period, melt_steps_in_hour) are zero and that frost, ground_temp, cfgi_cell, pet_rate and snow_depth are empty. front_scratch is a fixed-shape table rather than an array that can be empty, so I sample one entry, at(1, 3), and check it is 0.0. Checking that every slot is zero would need knowing the table's shape, so a single sample keeps the test independent of that.